The event-handling tests are spread over a fixture and about ten small cases, each checking only the one or two flags it is about. A stray side effect, such as Up moving the menu and also pausing, or X on Exit leaving a pending bit, would go unnoticed. Adding a case costs a new test with its own setup. I want the key and window behaviour covered as compact before-and-after states, with every flag and both pending bit masks checked after each sequence. The missing-state coverage should also work from the real target lookup, not a hand-built empty set.

Right now an `EventTest` fixture wires an `EventTargets` to member flags and a `Controller`, and each test sends a few events through `send` and checks whatever it cares about. F1 checks only `m_Paused` and the pending masks. The Up/Down test checks only `m_Selection`. The X-on-title test checks `m_MenuActive`, `m_Playing` and the pressed mask, but not the released mask or the selection. So no test says that an event leaves the other state alone. A separate `CurrentEventTargetsTest` checks that before `g_World` and `g_TitleScreen` exist only `&g_Paused` is offered. Then `MissingStatesAreSkipped` builds its own empty `EventTargets` and never uses that lookup.

I want one table. Each row gives a starting state of the four flags (menuActive, playing, selection, paused), a list of events, the expected result of the last `handleEvent` call, the expected pending pressed and released masks, and the full end state. Named states like PLAY, PAUSED, TITLE and their "on exit" variants keep the rows short. Each row builds a fresh `Controller` and targets that point into a local copy of its start state, so rows cannot leak into each other. I considered keeping the fixture and just adding more assertions to each test. That repeats five checks in ten places, and the table makes the pattern plain.

A few details matter. I seed the result with the opposite of the expected value, so a row whose events never reach `handleEvent` fails and cannot pass by default. `SCOPED_TRACE` with the row index tells me which row broke. The rows cover quit, Escape down (stop) and up (go on), F1 toggling on key down only, ignored events such as mouse motion, Space and z leaving everything untouched, several bit keys pressed and partly released, Down twice, and Down then Up twice, moving the selection during play, X during play on Exit only setting its bit, X on the title starting play, and X on the title's Exit quitting with nothing set. Together these still touch all six bit keys.

The event helper gets simpler. It sets the type and the key symbol and takes an optional key, so non-key events use the same helper. I no longer fill `key.type` or `key.state`. `handleEvent` probably reads only `type` and `keysym.sym`, but I need to confirm that before I drop those fields. The separate within-one-frame latch test goes away. The table checks the pending masks, but it does not call `latch`, so that behaviour will need a check somewhere else.

For missing states, I merge the two tests. The test asserts that no world or title screen exists and takes `currentEventTargets()`. It checks that only `paused` is set, then clears `paused` as well. Every key, down and up, must go on, and Escape down must stop. Then I attach only a selection and a menu flag and check that X still ends the menu with no world behind it.

The title-screen, player-ant and world tests are being merged in the same spirit. The title fixture now registers `g_TitleScreen` and sends keys through `currentEventTargets()`. Its `TearDown` must clear `g_TitleScreen` again, or the null precondition here breaks whenever tests run in the same process.